Several forms build their explanatory help text the same way: a word-wrapped label with an object name. Each form repeats this with its own small helper or with inline code. CreaGruppo has an `etichettaGruppo` helper, GestioneRete has `helpLabel`, and MyBrowse does it inline. I want one shared way to create these labels so the forms stay consistent and future forms don't copy the code again.

Right now CreaGruppo has an anonymous-namespace function, `etichettaGruppo(name, text)`. It creates a QLabel with the text, sets the object name, enables word wrap and returns the label. The constructor uses it twice, for "Label1" and "Label3(2)". GestioneRete carries an identical `helpLabel`, and MyBrowse spells out the same three steps for its Label1. The duplication is the only problem. No behaviour is wrong, but each copy can drift, for example if one form later sets alignment and another doesn't.

I'll put a free function `wrappedLabel(name, text)` in the widgets namespace, in a new WrappedLabel header next to the existing DriveList/FileList/FolderList widgets. Each form will include that header and call it. For CreaGruppo that means deleting the now-empty anonymous namespace entirely. It held nothing but `etichettaGruppo`. GestioneRete keeps its anonymous namespace because `button` and other helpers still live there. I prefer a factory function over a QLabel subclass because callers and any lookups by object name only need a plain QLabel with word wrap set. A subclass would change the type for no gain. Object names and texts must stay exactly as they are, including "Label3(2)" and the odd spacing. Tests or other code may find these widgets by name. A test should check that the returned label has the given objectName and text and that wordWrap() is true.